The voltage and current comparison functions take a resistance, a reactance and a source value for each side, but the only cases covered use purely resistive loads. I want it pinned down that reactive loads, both inductive and capacitive, give the right current or voltage and the right real power, gain and power-out figures.

The existing tests for CompareVoltages feed triples like {50, 0, 100}, with the reactance always zero. They check sign handling and the no-power message, but nothing shows that a nonzero reactance is handled correctly. Two things could go wrong. The impedance magnitude could be computed wrongly, for example by ignoring the reactance or letting a negative reactance cancel it. The power could be taken from |Z| instead of from the resistance alone. I still need to read the computation to confirm what it does. I'm adding a test rather than reworking the code unless that reading turns up a fault.

I'm picking 30+j40 against 40−j30. Both have |Z| = 50 Ω, so the current or voltage comes out round. The resistances differ, so the real power differs. The opposite reactance signs also check that a capacitive load uses a magnitude and not a signed sum.

With 100 V and 90 V across the two loads, the currents are 2 A and 1.8 A. Power is I²R, which gives 120 W and 129.6 W, a gain of 0.334 dB and 108 W out per 100 W in. With 2 A through each load, both voltages are 100 Vrms and the powers are 120 W and 160 W, a gain of 1.249 dB and 133.333 W out. I'm checking CompareCurrents in the same test so that both functions are pinned, and I'm matching the full output string, including the \r\n separators and the three-decimal formatting.